Two startup end-to-end tests overlap. One checks that deskling ends about a second after starting when no control window exists, even with a widget open. The other checks that, with the companion running, it ends about three seconds later when there is nothing to show ("/tempauto" alone counts as nothing). Each pays its own setup and keeps its own log checks, and neither checks the whole log. I want all three runs, "/weather", no switches and "/tempauto", in one test with one log. Each keeps its own timing window, and the log checks then cover every start.

Today WithoutControlWindowEndsAboutASecondAfterStarting starts deskling with "/weather" and no companion. It waits for the main window and expects an exit within 5000 ms, less than 2000 ms after the window appears, with code 0 and one "widget weather show:1" line. WithNothingToShowEndsAboutThreeSecondsLater starts the companion first, then runs "" and "/tempauto". Each run must end between 2500 and 4500 ms after its main window. Over its log it expects two "Started. comLine:" lines, no "widget " lines and no "StartMonitor". The body of both is the same: start, wait for the window, time the exit, check the code. Only the switches, the bounds and whether the companion is there differ.

I'll fold both into one table-driven test. Each row holds the switches and an earliest and latest bound in milliseconds. The "/weather" row gets 0 and 2000, and the other two rows get 2500 and 4500. I use one exit wait of 8000 ms for every row, and keep the SCOPED_TRACE per row so a failure names its switches. Row order matters because the "/weather" row has to run without a control window. So after each row, if FindTopLevelWindows(kControlWndClass) finds nothing, I start the companion. That check starts it exactly once, after the first row, and never twice. I prefer it to a loop index or a flag, because it states the real condition and keeps working if rows are reordered.

The log checks now run once over all three starts. I expect three "Started. comLine:" lines and no "StartMonitor" at all, which the "/weather" case never asserted before. For widgets I expect exactly one "widget " line, and it must be "widget weather show:1". Since that text contains "widget ", the total of one also rules out any other widget line, such as a hide logged when the process ends. That is stricter than before, and it is intended.

A lower bound of 0 for the first row is trivially met, which is fine because that case only had an upper limit. Companion startup now falls between rows, not inside any timed window, because timing starts only after each main window appears. The rest of the e2e suite is also changing, and nothing else needs to change for this test.